The tick's arc tangent, atan2Of, is among the most expensive parts of a frame, because it runs for every turning body. It currently works hard for accuracy near 1e-11, far finer than the host's unit keeps, so that precision is paid for and then thrown away. I want it faster, with accuracy that is just enough, well inside the host's unit (a few parts in 1e8). Results on the axes must stay exact, zero/zero must still give zero, and the answer must not depend on how large or small the inputs are.

Today atan2Of folds the point into the first octant, probably with num as the smaller of ax and ay and den as the larger, and returns 0 when den is zero. It then calls atanRatio. That helper picks the nearest k/8 to num/den with eight side-by-side comparisons, reduces to u = (num − c·den)/(den + c·num), and adds kAtanEighths[k] to a series in u up to u^7. The octant, half-plane and sign are then undone with multiplications by 0/1 factors instead of branches. The result is within about 2e-12, but it costs a table lookup, a second reduction and some arithmetic that serves only the last digits.

Those digits are wasted, because the angle is consumed at the host's unit. A single polynomial over t = num/den in [0, 1] is enough. Hastings' odd degree-15 approximation (Abramowitz and Stegun 4.4.49) stays within 4e-8 over that range. It takes one division and eight Horner steps, with no table and no reduction, so kAtanEighths and atanRatio can go. I am not keeping the eighths table with a shorter series, because the table and the second division are exactly the part I want gone. Calling the library's atan2 would not give the tick the control over cost that it has now.

For the octant unfolding, I am reversing the old decision to avoid branches. The old comment assumed bodies cross octants at random. But a turning body stays in one octant for many ticks, so plain conditionals on ay > ax, x < 0 and y < 0 are well predicted. They are also cheaper and clearer than the multiply-and-add form. Negation also keeps the sign handling exact.

The edge cases need care. Zero/zero still returns 0 before any division. On an axis t is exactly 0, so the polynomial gives exactly 0. The results there are therefore kPi/2 or kPi with no error from the approximation, so those checks can tighten to 1e-15. At t = 1 (the diagonal, e.g. (-1, -1)) the polynomial carries its full error, so that check has to allow about 4e-8. Because the new form only ever uses the ratio num/den, scaling both inputs by a huge or tiny common factor should not change the answer.

The comparison test over whole turns has to loosen from 1e-11 to 4e-8 for the arc tangent only; sine and cosine keep 1e-11. It should also check inputs scaled by 1e300 and by 1e-300 against the unscaled library value, to pin down that the answer does not depend on scale. The test's comment should say the arc tangent is held well within the host's unit rather than to near the last bit. Callers that might have relied on the finer result still need a look, though the angle probably only goes on to the host.